When a rows file is saved as UTF-16 (a text editor's "Unicode" setting), the parser reports every line as bad. That buries the user in misleading per-line errors. The parser should give one clear problem on line 1 saying the file is UTF-16 and should be saved as UTF-8.

Today parseRowsFile strips a leading UTF-8 byte order mark and then splits the text on '\n'. Each line is then checked, and one of those checks is well-formed UTF-8. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so every line fails in a way that says nothing about the real cause. Trying to decode UTF-16 would be more work than this deserves. I'd rather detect either UTF-16 mark right after the UTF-8 BOM check, push a single problem at line 1 ("UTF-16で書かれています。UTF-8で保存してください"), and return before any rows are built. That keeps rows empty.

The tests in the RowsFile table should cover both byte orders. Because of the embedded zero bytes, the inputs need the length-taking std::string constructor. Each test should expect no rows and exactly that one problem on line 1.